The response graph sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some short function bodies are crammed onto one line and others are not. Trailing comments drift out of alignment. In the graph test, the header under test is buried among the other includes. This makes diffs noisy and hides real changes behind whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits to the graph stay small and easy to review.

The graph code works, but its layout is uneven. In the painting code, the grid table and the graph widget, several statements run well past the width used elsewhere. Examples are the polygon fill loop, the label bounding rect, the width-handle loop, the `PaintChannelResponse` signature, the anchor computation in `mousePressEvent` and the `FilterUnder` test. Tiny members sit on one line while larger ones do not: the destructor, `DecibelSpan`, `ShowInputChannel`, `InitPlot`, `PlotRect` and the test fixture's `Key` helper. The trailing comments in `GraphView` sit one space further out than the formatter puts them, and those in the wheel-step table are padded by hand to columns that no longer line up.

I will let the formatter decide all of this rather than hand-tune each spot. Fixing only the worst lines by eye would leave the files in a state the tool would still rewrite, and the next real change would carry that churn with it. Running the whole file set through the same rules gives consistent results. Long expressions break after an operator or argument, function bodies always open a block, and trailing comments share one column. The test file also gets its include order corrected. `curves/response_graph.hpp` comes first, in its own group, ahead of gtest and Qt, which also probably checks that the header compiles without help from earlier includes.

The packed initialiser lists need care. The formatter places the label pairs in `LabelTextsOfEveryKind` two per row and re-aligns the wheel steps. Every value and string has to come through intact, including the double space in "PEQ  1000Hz" and the trailing space in "HPF100Hz ". Nothing may be reordered, or the steps would no longer be checked in order. The comments in the wheel table explain the accumulator's behaviour, so they must stay beside the same entries. The `kGridFrequencies` columns shift for alignment only, and the count of 29 stays as it is.

No logic changes, so no new test is needed. The proof is that the existing response graph tests, including the drag, wheel, keyboard, zoom and label cases, pass with the same expectations. A second formatting pass should also leave the files unchanged. Other sources that include these headers probably need a look, to make sure nothing else expects the old include placement.